A schedule-all run currently does two jobs: it scores the tables and also keeps the request's record of the run (the quality label, the trial-log line, the best-variant save, the attempt counter). Tests and callers that want only the run and its score cannot get them without the bookkeeping. I want the run to return its score and leave the record to the request that calls it. The test helpers around the recorder must keep working as the window's request does.

Today rozvrhni_vse takes `quality` and `bestQuality` by reference and ends by calling kvalita_rozvrhu. That call computes the score with schedule_quality under the host's "Kritérium" and then makes the label visible, writes the trial line, saves the best schedule and advances the attempt, all through Host. So every run records itself. Once the run returns a result holding its quality, the unfinished operations and the handed ones, kvalita_rozvrhu no longer scores. It takes the already computed quality, a trace target and a separate record interface, so the caller decides when a run counts.

In this test helper, the Recorder must now also implement engine::RunRecord, because kvalita_rozvrhu is called with the recorder as both trace and record. I am adding run_and_record, which copies the request's order: run, copy the score out, record it, then return the unfinished set. I am also adding score_and_record, which rescores existing tables by the host's current criterion and records that. That case lets a test check that the criterion is read when scoring, not fixed when the run happened. Tests should confirm the trial line and the best-variant save match the old behaviour. They should also confirm that a score equal to `best` does not count as a new best, since the comparison is strictly "less than".